The memorized-spells window and the memorized store clean up caster and spell names with Qt's general whitespace trimming. That can disagree with how the library itself strips names, so a name with unusual edge characters may not match its own spellbook or refresh its window. Every place should clean names by one rule.

Right now `Frm_Memorized::Initialize` stores `caster.trimmed()` in `m_caster`, and the `spellbookChanged` handler in `followLibrary` reloads only when `caster.trimmed() == m_caster`. `QString::trimmed` strips every character Qt counts as whitespace. The store side matches that: `Fetch_Memorized_Slots` binds `caster.trimmed()`, and its SQL `trim()`, which by default strips only spaces, is applied to `Lvl`, not to a name. So a name whose edge is a tab, or another non-space whitespace character, probably gets cut differently by Qt and by the library, and the window then misses its own updates or a lookup misses its row.

I'll add one helper, `trimBlanks` in a new `store/Blanks.h`, and use it wherever caster or spell names are trimmed today. It needs to strip exactly the characters the library strips when it stores and compares names, and I'll check that rule against the schema and `VM_Library` before I settle it. Half-converting the code would bring the mismatch back, so the same swap has to go through `VM_Memorized`, `MDI_Main::showMemorized` and `VM_DragDropAssistant::Unpack_To_Memorized`. A test should pin down that a caster name padded with a non-space whitespace character is handled the same way by the window's match and by the store's queries.